If the summary table's path, Summary.txt, is already occupied by a named pipe, the summary run blocks indefinitely while it waits for a reader. It should instead fail right away, report that it could not create the table, and start no work.

Today OutputFile opens the table with O_WRONLY, O_CREAT and O_TRUNC. When the path already holds a FIFO, that open blocks until some other process opens the pipe for reading, so SummaryRun simply hangs. My fix is to add O_NONBLOCK to the open. With that flag, opening a FIFO that has no reader fails immediately with ENXIO, and the existing SystemError path reports it as "cannot create". Regular files are unaffected by the flag. Once the open succeeds I clear O_NONBLOCK with fcntl so that later writes still block normally and never return EAGAIN partway through. I prefer this to a stat check before opening, because a stat leaves a window between the check and the open.

The test goes beside the existing blocked-directory case in DoesNotStartWithoutADirectoryOrATable. It uses mkfifo to create piped/Summary.txt and then checks two things: the status is kNotStarted, and the message ends in "cannot create: No such device or address". The test must include sys/stat.h for mkfifo.